The main window's document state and the dialogs its commands run are reached through public fields and globals. The window exposes the file name, the tag positions, the editor pointer and the find and replace dialogs as public members. main() and the test fixture each have to build the template chooser and the special-tag dialog and point global pointers at them. A window built without that setup has no dialogs, and tests reach into its internals.

The window should own its editor and dialogs. Callers and tests should read and set the document name, and get at the dialogs, only through the window itself.

Right now THtmlForm keeps FFileName, FTagStart, FTagEnd and a raw Editor pointer as public fields, and FindDialog1 and ReplaceDialog1 are public pointers too. The template chooser and the special-tag dialog are not the form's at all. main() constructs a TTemplateDialog and a TSpecialTagDlg on the stack, parented to the form, and stores the form and them in the globals HtmlForm, TemplateDialog and SpecialTagDlg. The test window helper does the same with new and clears the globals in its destructor. The form only works once somebody outside has wired those globals, and tests poke at FFileName directly.

I want the form to create its editor and its dialogs itself, keep them in private members, and hand out references through accessors. For the dialogs that means TemplateDialog(), SpecialTagDlg(), FindDialog1() and ReplaceDialog1(). The document name becomes FileName() and SetFileName(). The live-colouring helpers move out of the form into a separate colouring object attached to the editor: GetTagAtCaret, IsTagOrEntity, HighlightTag, the word-boundary statics and the tag positions. Find and replace goes behind its own object held by unique_ptr, which needs an out-of-line destructor so the incomplete type is fine in the header. Keeping the globals and only adding accessors over them was the obvious alternative, but it leaves the two-step construction in main and the fixture. Accessors that return references rather than pointers make it clear the dialogs always exist once the form is built.

In this test file the fallout is mechanical. Every read of FFileName becomes FileName() and every assignment becomes SetFileName(). The interesting piece is AnswerNextDialog. It currently captures nothing but the answer callback and dereferences the global TemplateDialog inside a zero-delay timer. With the global gone, it has to take the form and ask it for its chooser. I capture the form by reference. That holds because the helper is always called just before triggering FileNew1 on a form that outlives the modal run. The timer fires from inside the dialog's modal loop, so the form is certainly alive. I take a reference to the dialog once, run the answer on it, and if it is still visible, report a failure and reject it so the test cannot hang. There was also a stale leftover comment line above the helper that contradicts the current one; I drop it.

One edge case is the cancel test, which queues two AnswerNextDialog calls in sequence, each before its own trigger. Each timer is armed right before its modal run, so the order is preserved. Because the dialog is now form-owned, both runs see the same instance, just as they saw the one global before. The FileName() accessor returns a const reference, so comparisons against string literals in EXPECT_EQ still work.

Beyond this file, main() loses its dialog construction and its STagDlg and Template includes. The fixture loses its global wiring and gets Editor() from Form->Editor(). The special-tag tests switch from the global to W.Form->SpecialTagDlg(). Any remaining users of the HtmlForm, TemplateDialog or SpecialTagDlg globals elsewhere in the commands still need a look, since they would dangle or fail to compile.

The existing tests should pin down that nothing observable moved. New still lists the chooser's rows and loads the chosen template as "Untitled". Cancel or no selection leaves the name and text alone. A failed open or save keeps "Untitled". The caption still follows the name. Since the colouring now lives apart from the form, I also want a test that the main window's editor still colours typing, Ctrl+X cuts and Ctrl+Z undo the way a bare edit control does.